When a track's recording takes itself down, for example because a chunk write fails on a full disk or an I/O error, the live recorder's watchdog later reports the gap as plain silence ("no audio for N s"). The gap should instead carry the real cause and detail the session recorded. The recordings folder should also be created private rather than with default permissions.

Right now the silence check in LiveRecorder::State measures how long a track has gone without audio. Once that passes stallSeconds for a running track, or startTimeout otherwise, it rebuilds the track. It chooses sleep when the discontinuity hint still covers t, and streamError in every other case, with a "no audio for … s" detail. If the session core has already taken the track down after a failed write or commit, it has stored down_reason and down_detail, and the watchdog overwrites them with a vaguer story. So before falling back, I check whether the track is neither running nor armed. If so, I read core->status(track), and when both downReason and downDetail are present and the reason parses through parseGapReason, I rebuild with those and return. If the reason is unparseable or missing, the existing silence logic runs as before, so an unexpected status never leaves the track without a rebuild. I use the not-armed test to tell a deliberate take-down apart from a track that simply never started.

Separately, the start path uses create_directories for the recordings folder. I switch it to createPrivateFolders to match the session core. A test should fail a write, let the stall fire, and check that the rebuilt gap reports diskFull or streamError with the system's error text rather than silence.